When the pack tool's --ids option points at a FIFO, today the tool can probably hang waiting for a writer, or fail with a vague message. It should refuse such a path at once and say it is not a regular file, naming its kind (a FIFO). The output must stay exactly as it was, as it does for every other error.

The pack tool test ErrorsLeaveTheOutputAsItWas runs a table of failing argument sets and checks that each one prints the expected reason and leaves the output untouched. The ids cases cover a missing file and a directory but not a FIFO. The file-reading code is gaining a kind-based refusal, so ReadFileBytes and HashFileBytes describe "not a regular file (a FIFO)" and similar. This test should show that the refusal reaches the pack tool's --ids handling. Opening a FIFO for reading would normally block until a writer comes, so a check that happens only after opening would hang the test run.

I'll make the FIFO with the shared MakeNonRegular helper, using NonRegular::kFifo, inside the test's temp directory. Then I'll add one case that passes it to --ids with no ids content and expects "not a regular file (a FIFO)". The existing loop already checks the exit status and that the output file is unchanged. A hang here would itself show the bug, so the case must not need a writer.